The "no COM port found" and "cannot open the selected port" messages are spelled out apart from the shared header that already holds every other operator-facing text. They should be kept with the rest so that what the operator reads is defined in one place and stays consistent.

The header is a namespace of inline functions returning the operator's texts, such as messageTitle, noRelayText and exchangeFailedText, along with masks like idleMask and timings. The two port errors, "COM-порт не обнаружен !\n Конец работы ..." and "Не возможно открыть выбранный порт!", probably live as literals in the window code, which puts them outside the one home for message texts. I am adding noPortText and portOpenFailedText beside exchangeFailedText, in the same QStringLiteral style. I am also widening the namespace comment so it says the window shares these texts too, not only its operations.

The strings have to stay exactly as they are, including the line break, the spacing and the odd wording, because the operator already sees them and tests may match them. The window code that shows these errors probably still needs to switch to the new functions; I still have to look at where each one is raised. A test should compare both functions' output with the exact existing text.